Some single-byte encodings have bytes that read as real characters but are shown as undecodable. In Mac Roman, byte 0xF0 is Apple's logo (a private-use character), and the EBCDIC code pages define their own C1 controls. Today these are treated as holes and replaced. They are characters of those encodings and should be kept as they are. Real holes, such as the unassigned bytes in windows-1250 or stray bytes in GBK and Big5, should still be replaced.

Today undefinedCharactersOf returns early only for codecs whose name starts with "ISO-8859-". Every other codec gets asked about each byte from 0x80 on, alone. Any byte that comes back as a C1 control or a private-use character is recorded as undefined. That is correct for the windows-125x pages and for ICU's Chinese, Korean and Japanese codecs, which fill holes that way. It is wrong for codecs where such a result is a real mapping, like Mac Roman's 0xF0 or the EBCDIC C1 controls.

I could add those names to the exclusion by name, but the list of Apple and EBCDIC aliases is long and open-ended, and I would miss some. So I will turn it around and probe only the codecs where the assumption is known to hold. The multibyte ones are already picked out by facts.dropsCutEnd, which covers dropsCutCharacter and ICU's windows-949. The Windows pages are MIB 2250 to 2258. So factsFor calls the probe only for those, and the name check inside the probe goes away. For everything else, including ISO 8859, facts.undefined stays empty.

One catch: any Windows code page whose MIB falls outside that range is no longer probed. That needs a look. The comment above UndefinedCharacters should say which codecs are asked and why the others are not. The tests should pin down three things: macintosh 0xF0 decodes to U+F8FF, the ISO-8859-1 and UTF-8 C1 controls still survive, and the windows-1250 and windows-1251 holes still become replacement characters.